Several words the T-SQL passes treat as keywords are ones T-SQL does not reserve, such as offset, max, history, limit, and the table hints like snapshot. When a user's query uses such a word as a column name, the passes misread it. These words should be accepted as column names where a name can stand.

Today every word in the keyword table gets its own Kw value, and the hints all share KW_HINT. Nothing in the tokenizer says which of those words may also be a column name, so code downstream treats any word whose kw is not KW_NONE, KW_NULL or KW_ROWCOUNT as a keyword. The expression pass, for instance, flushes its chain and ends the expression when it meets one. I am splitting the table's entries into a third kind, N(name), for unreserved words like CAST, ISNULL, OFFSET and MAX. In this file both K and N feed the name lookup the same way, so lexing does not change. I am adding mayNameColumn, which the same macro generates as switch cases: it returns true for every N word and for KW_HINT, when the token is a bare Word rather than a quoted identifier.

Generating the cases from the macro keeps the enum, the lookup and this predicate from drifting apart. A hand-written list would not. Callers still decide where a name can stand: where an operand is expected, or after a '.'. The hint remover also needs to learn not to strip (snapshot) after a function name or after INSERT's table. Tests should pin down that offset and max are read as columns in a WHERE clause, that UPPER(snapshot) is kept, and that t (NOLOCK) is still removed.